The hidden names that hold shared chart data for a variable are built from the variable object's memory address. As a result, the same report gets different hidden names on every run. Names should be stable from run to run, so a report's workbook looks the same each time it is produced.

Today WriteChartData builds the shared 'Q' name for a variable by formatting the Variable pointer, cast through uintptr_t, into "__sm_QR_%llx". The name is only unique within a run, and it depends on where the allocator happened to place the object. Two outputs of the same report therefore define differently named hidden ranges, and the chart series formulas that link to them differ too. Hashing some property of the variable might look like another route, but it risks collisions. A simple running number is enough, because uniqueness only has to hold within a run.

I'll keep a std::map from const Variable* to uint32_t in ReportExcel and use try_emplace with the current size, so a variable keeps the number it got the first time it was written. The name becomes "__sm_QR_v%x". The map must be cleared at the start of Output, otherwise numbers would carry over into the next run. Report also needs a forward declaration of Variable, and the header comment should now describe the key as the variable's number. A test should produce the same report twice and check that the hidden names match. It should also check that an item reusing a variable links to the existing name rather than creating a new one.